When contacts are exported as Google CSV, a full birthday such as 05.03.1980, typed in the editor's dd.MM.yyyy form, goes into the Birthday column unchanged. Google reads it as some other date. Full birthdays should be written in Google's own form so that they import correctly.

Today birthdayColumn does one conversion only. A birthday without a year, which Birthday::isWithoutYear recognises, becomes Google's --MM-DD form. Every other string goes out exactly as stored. The editor stores full dates as dd.MM.yyyy, and Google takes that day-first text as a different date. The fix is to first try parsing the value with QDate::fromString using the dd.MM.yyyy format. If the result is a valid date, I return it as Qt::ISODate, which is yyyy-MM-dd and is what Google writes itself. I do this parse before the year-less check, and I need to include QDate.

Any text that fails that strict parse keeps its old path. It either goes through the year-less conversion or passes through verbatim, so free-form birthday text is not lost. Invalid dates like 31.02.1980 do not parse and fall through unchanged. I'm not writing a general date guesser. The editor's format is the one that actually shows up, so a test should pin 05.03.1980 to 1980-03-05, keep the --MM-DD case as it is, and check that arbitrary text is left alone.